Today a print job is tracked only by its printer name and the CUPS job id. If CUPS forgets the job, or the id later belongs to a different job, the status we report is wrong. Examples are a reinstalled spooler, or a job held because its document never fully arrived. We also cannot look up jobs we submitted earlier, or cancel one. Jobs should be recognised by identity. We need to be able to find them again later and to cancel them safely.

Right now `QueryJob(printer, job_id)` builds a /jobs/N URI and asks for Get-Job-Attributes. When CUPS answers not-found, it reports Failed ("CUPS no longer knows job N"). It never checks that job N is still the job we created. Ids restart when the spooler is reinstalled, so a recycled id can make us report someone else's job. A job held with job-incoming looks merely held, yet it will never print. So I am changing the interface to take a `SpoolerJob`, which carries the job's identity along with its id. A job CUPS no longer holds under its id, or holds as another job, becomes Lost rather than Failed. A held job whose job-state-reasons include job-incoming becomes Incoming.

To recover after a restart, `FindJobs` runs Get-Jobs by job name and a `since` time, on one queue or on all queues when `printer` is empty. It must not filter by user. `CancelJob` re-checks the job's identity and state before sending Cancel-Job. If the job has already ended or is no longer ours, it returns true without sending anything, so we never cancel another user's job. The fake spooler needs matching behaviour: uuids "urn:uuid:fake-N", a LoseState that mimics a reinstall, and an on_write hook. `DeliverGlf` and the tests now carry `SpoolerJob` instead of an int id. The tests should pin down Lost after a reinstall, Incoming for a partial document, and a cancel that leaves a reused id alone.